Every sector read or write sent to the emulated drive walks more of the command path than it needs to. It is parsed as a possible ATA pass-through first, then goes through the general opcode switch, and then through rate and file handling that mostly do nothing. Disk tools send vast numbers of READ and WRITE commands through this backend, so that cost adds up. I want READ, WRITE and VERIFY (10 and 16) to reach the transfer as directly as possible. Every reply, sense code and error a caller sees today must stay exactly the same.

Today `EmulatedDrive::Execute` handles every command the same way. It checks `vanishAfter`, counts the command in `FCommands`, and validates the CDB length, the data pointer and `maxTransfer`. Then it asks `ParseAtaCdb` whether the CDB is an ATA pass-through for the drive's bridge. Only after that does it check the length against `CdbLengthOf` and enter the switch, where the six READ/WRITE/VERIFY cases sit beside INQUIRY and READ CAPACITY. So the most common command pays for ATA parsing and a full dispatch first. `Transfer` then calls `MoveAtRate`, which works out media milliseconds even when no rate is configured. `MoveSectors` sends reads through `ReadFully` even though one `pread` nearly always completes.

I will pull the sector commands out into a static `DecodeSectorCommand`. It returns an optional `SectorCommand` holding the access, LBA and count, and `Execute` calls it before the ATA check. This only works if no bridge's ATA pass-through shares an operation code with READ, WRITE or VERIFY. I believe that holds, but I still need to check `ParseAtaCdb` for each bridge to be sure. I prefer this to reordering the switch, because the switch is only reached after `ParseAtaCdb` and the `CdbLengthOf` check. A separate decoder also gives the hot path one small function that a test can call directly. The decoder must check length itself: fewer than 10 bytes for the 10-byte forms, or fewer than 16 for the 16-byte forms, gives nothing back. Such a CDB then goes down the old path, which presumably still ends in `InvalidCdb` at the `CdbLengthOf` check. One lambda picks the access from the opcode, so each width needs only one return.

In `MoveAtRate` I return early when `d.rate.firstMBps <= 0`. This probably matches what `MediaMilliseconds` already gives for a drive with no rate, but I should confirm that a zero rate really means "no limit" there. In `MoveSectors` a read first tries a single `pread`. Only a short read or a failed one falls back to `ReadFully`, which starts again from the same offset. That keeps the existing handling of a sparse image: past its end the read comes up short, `done` is below `size`, and the tail is zero-filled. An error still comes back from `ReadFully` as before. Writes are unchanged. VERIFY takes the read branch here, just as it did before.

The error constructors `Failed`, `CheckCondition`, `InvalidCdb` and `LbaOutOfRange` become `[[gnu::cold]]`. `Execute`, the decoder, `Transfer`, `MoveAtRate` and `MoveSectors` become `[[gnu::hot]]`, so the linker keeps the read path together and moves the failure branches out of the way. The same marking goes on `StorageDevice::IoControl`/`Dispatch`, the shim's `DeviceIoControl`, and the `Fail*` helpers. Alongside this, `LoadBE16/32/64` are spelt out so that each one compiles to a load and a byte swap. The pass-through header reading stops returning optionals and fills the header in place instead.

The header needs `<optional>` and declarations for `SectorCommand` and `DecodeSectorCommand`. `FCommands` is still incremented before decoding, so `vanishAfter` counts sector commands exactly as before. `Transfer` still does the range check that returns `LbaOutOfRange`.

Tests should check each of the six opcodes through the decoder for the right access, LBA and count, including 64-bit LBAs and 32-bit counts. A 10-byte opcode with a `cdbLength` of 9, or a 16-byte one with 15, must still get the same illegal-request sense as today. ATA pass-through must still work for every bridge, and out-of-range LBAs must still fail. A read past the end of a sparse image must return zeros, and `vanishAfter` must still fire at the same command count.